The controls on the game window are still referred to in code by the generic names the form designer gave them: Command1, Command3, Text1, Text2, Label6, and option(n) for the player-count radio buttons. Anyone reading a test or a rule check has to recall which button throws the dice, which box holds the best score, and which label counts throws. Code that uses these controls should call them by what they are, so that the tests and checks read as statements about the game. Window object names and the texts users see must not change.

Today the control identifiers in the control namespace mirror the designer's object names. In this widget test file, control::Command1 is the throw button, control::Text1 the best-score box, control::Text2 the selectable best-score caption line edit, control::Label6 the hidden throw counter, and option(n) the n-th player-count radio button. The test checks layout against designRect, hit-testing via childAt, stacking order among children, and typing and clicking behaviour. Every one of those checks reads as a riddle unless you already know the form.

The fix is to give the identifiers role names: throwButton, bestScoreBox, bestScoreCaption, throwCounter, and playerCountOption(n). A second route would be to keep the old constants and add aliases. I'd rather not, because two names for one control is worse than one, and the old ones would keep creeping back in. So I rename outright and update every use. One thing stays put. The test compares widget->objectName() with nameOf(id) for every control, and the lookup through clicksFindTheirLabel still expects designer names such as "Label13". That means the object names and nameOf keep the designer spellings. Only the C++ identifiers change.

Other users need the same edit. The rule checker calls option(n) in checkControls and uses Command1, Text1 and Label6 in the throw-button, best-score, faces and counter checks. The change-tracking code uses Label6 in isDieOrFace, option(n) in checkPlayerCount, and Label6 in checkThrow. The keyboard and tab-order tests use Command1, Command2, Command3 and Text2, which become throwButton, newGameButton, quitButton and bestScoreCaption. The verdict messages still say "Command1 is …", "Text1 shows …" and "Label6 …". I'll leave those strings alone: they name the designer objects, which have not changed, and rewording diagnostics is a separate question. The wider set of uses is probably handled by compiling, since any missed identifier becomes an error once the old names are gone. The definitions in the control namespace, and wherever option is declared, still need a look to make sure nothing else depends on the old spellings.

The edge cases here are about meaning, not behaviour. Each new name must map to exactly the control the old one did. If throwButton and newGameButton were swapped, the tab-order test would still compile but would check the wrong thing. The stacking test relies on the throw button sitting below all three options and on option 2 covering option 1 at (125, 411), so playerCountOption must keep the same numbering from 1 to 3.

No new tests are needed, because behaviour is unchanged. The existing ones pin it down: object names equal nameOf for every control, the best-score box x matches grandTotalCell(3), clicks on the hidden counter find no label, and the tab stops and Escape mapping are unchanged. If these all pass after the rename, the mapping is correct.